Two tests of the main window on the display, the one checking that the full-screen bar shows the play as it is when full screen begins and the one checking that each control follows the window in and out of full screen, each carry their own identical lambda for taking the grid into or out of full screen and waiting for it. Any fix to how full screen is entered or awaited has to be made twice and can drift. I want one shared way in the test fixture, used by both, with each test's behaviour unchanged.

Today both tests define a local `fullScreen` lambda that captures by reference. It does the same thing each time. If `Grid()->isWindow()` differs from the wanted state, it clicks the main window's `m_pBtnFullScreen` to go in, or calls `Grid()->EnterFullScreen()` to come out, which acts as the grid's own switch. It then asserts with `WaitUntil` that the grid's window state matches, and, when going in, that `windowHandle()->isExposed()` is true. The two copies are byte-for-byte the same. That is the whole problem: duplicated fixture logic in two tests that are likely to grow more siblings.

The obvious home is the fixture class, next to helpers such as `Button`, `Grid` and `PlayRow`, which already live there as protected members. I'll add a protected member function `FullScreen(bool on)` with the same body and a comment saying what it does and that it waits until the grid is shown on the display. I could keep a lambda and copy it into a shared header, but the fixture already owns `Grid()` and `Button()`. A member needs no captures and reads the same at the call sites. The other test files touched alongside this one make the same kind of move, pulling repeated convert, record and snapshot-decoding sequences into shared helpers, so this fits.

One thing to keep straight is the fatal-failure behaviour. `ASSERT_TRUE` inside a void function returns only from that function, so callers have to keep wrapping it in `ASSERT_NO_FATAL_FAILURE`, as they already do in the first test. In the second test the calls sit inside `Step` lambdas, and the loop checks the outcome under `SCOPED_TRACE`. Whatever it does after a failed step stays as it is, because the helper keeps the lambda's semantics. The function must return void for `ASSERT_*` to compile, which it does.

The edge cases stay the same as before. When the grid is already in the requested state, no button is clicked and only the wait runs, so redundant calls are harmless. When leaving full screen, exposure is not required (`!on ||`), since the grid goes back into the main window rather than being its own top-level window. I'm leaving the method of exit as `EnterFullScreen()`, the grid's toggle, rather than a button, because that is what both tests used. The name is odd for leaving full screen, so the comment should say it acts as the grid's own switch.

Besides the new member, each test loses its lambda and its call sites change from `fullScreen(...)` to `FullScreen(...)`. That is four plus two calls in the bar test and four in the step table of the controls test. Nothing else in these tests needs touching; `barEnabled`, `menuSound` and the `all` list stay local.

No new test is needed. The refactor is pinned down by the two existing tests passing unchanged on a display. The bar test cycles into and out of full screen across pause, resume and end of file. The step table enters full screen, leaves at 1/2 speed, re-enters at x2 and leaves again while paused. Together they exercise both directions and the already-there case well enough.